The menu tests no longer fit the main window. Game state (picture mode, settings, puzzle, the game-started signal) now belongs to the game object the window owns. The window and high score list take their file paths when built, not from a process-wide settings folder. The tests still call the old accessors and hooks, and they still create windows that would use real settings and high score files. I want the menu and key tests to build their windows against the temporary folder, read state through the game, and still see the high score command when it fires.

Today the menu test's init builds the windows with CreateProgramWindows() and sets the picture through window->setPictureName. It records commands by replacing hooks on the main window: openDocument, choosePictureFile, and showHighscores for the high score entry. It also connects to TTiloraForm::gameStarted. Later checks ask the window for pictureMode() and isClockRunning(). With the game logic split out, these window-level accessors and that signal are probably gone or moved. CreateProgramWindows now takes a FileLocations and hands settingsFile to TTiloraForm and highscoreFile to THighscore. So the test cannot build windows the old way without saying where files go.

Since the test already holds a temporary folder, m_folder, I want windows created from its path through a shared test helper. The settings dialog test needs the same thing, so the helper should live in a support header both include, not be repeated in each test. For the missing picture name I use the matching helper instead of a window method. Picture mode and the settings come from window->game().settings().pictureMode. Whether the clock runs I read straight from SekundenZaehler->isActive(), which the tests can already reach. The shuffle command connects to Game::gameStarted on window->game().

The high score hook is the awkward part. The setup no longer calls attachTo, and I don't rely on a showHighscores hook still existing on the window, so Highscore1 really opens the high score window. It shows modally. A test that just triggers the menu entry would block in the window's modal loop. I install the test object as an event filter on m_windows->highscore. When a Show event reaches it, I append "highscore" to m_commands and queue a close with a zero-delay QTimer::singleShot aimed at the window. The close has to be queued, not called inside the filter. The window is still finishing its show at that point, and the modal loop has to be running for a close to end it cleanly. The filter returns false so the window handles every event as usual. Checking for a Show event keeps other events on the window from counting.

There are edge cases. The filter goes on a fresh highscore window each init, and cleanup drops the windows, so no filter stays on a destroyed object. The window might show more than once in one test, for example on repeated key presses. Each show then adds a command, which is what heldKeyActsOnce should catch. The first-start help prompt is still cleared by processing events and clearing m_commands before the window is shown, as now.

Beyond this file, the settings dialog test needs the same switch. It gets its own temporary folder, game().seedRandom, and game().puzzle()/settings()/cheated() in its state snapshot. The high score test builds THighscore with an explicit file path and passes the configuration into AddResult. It no longer sets and resets the global settings folder.

The tests should still prove the same behaviour. Each menu entry and key produces exactly its command, "highscore" included, now seen through the real window being shown. Motif keys switch to picture mode and rebuild the board once. Pressing P stops the clock only when the command is "pause". A real run should not touch the user's settings or high score file.